The listening port is spelled out as a text constant, "27015", for getaddrinfo, apart from whatever numeric port the server uses elsewhere, so the two can drift apart. The source also mixes functions that run on the listener thread with those the host calls, which makes it hard to see what each thread may touch. And the "connection closed" message has no trailing line feed with no explanation, so it looks like a slip someone may "fix". I want one source of truth for the port and clearer code.

Today openAndAccept passes kService, a file-local "27015", straight to getaddrinfo. The class probably already has the port as a number, kPort, so the value lives in two places and nothing ties them together. I'll drop the string and format kPort into a small local buffer with snprintf just before the getaddrinfo call. A port fits in five decimal digits, so eight bytes with the terminator is plenty. I'll cast to unsigned to match %u whatever kPort's declared type is. I still need to confirm that snprintf's header is included here and not just reaching this file by accident. I'm not putting a second string constant next to kPort, because that would only move the duplication.

For layout, startListener sits among the listener-thread functions even though the host calls it. I'll move it under a "host's thread" heading, next to deliverEvents and sendFlightData, and put a heading over listenForClient and its helpers. That heading will say the listener never calls the host and shares only clientSocket, listening and events. The claim has to stay true, so I'll check that the listener functions touch nothing else.

In sendFlightData, the "connection closed" message has no line feed. The line that follows, a failed shutdown message or the next "Bytes sent", continues on the same line. I'll leave the output byte for byte as it is, because other programs read it, and add a comment saying so. A test should pin that the server still binds the same port it did before, and that the text written on a send failure is unchanged.